Snapshot index entries get their "file" name read in three places, and each does its own object and string checks. Code that removes an entry, code that checks whether an entry is listed, and code that records one could drift apart. All three should share one reading of an entry's "file".

Right now index_lists_file walks the "snapshots" array, skips anything that isn't an object, and compares the "file" member only when it is a string. remove_snapshot_entry repeats the same checks inline. The recording code has its own file_of helper that returns an optional string. These are three copies of one rule. I'll move file_of into the snapshot names module as entry_file, declared in its header next to is_plain_name, because that module already holds the checks on names read from an index file. The header switches to the forward json include, so this source file and other users need the full json_text include themselves.

With an optional, comparing against the wanted name makes a non-object entry, a missing "file", or a non-string "file" all count as not equal. So index_lists_file still skips those entries, and remove_snapshot_entry still keeps them. Tests should pin down exactly that: malformed entries never match, and they are never dropped.